The screens test reaches into one particular location scene (Loc7Scene) to switch the flashback parchment frame on and off. That frame belongs to every cut scene, not to one location. The test should drive it through the cut scenes' shared code, so it keeps working as scenes are reorganised.

Today the Screens test includes "Loc7Scene.h" and calls Loc7Scene::showParchment(true) before looking at "cut_scene_frame". It calls Loc7Scene::showParchment(false) afterwards and then checks the lens flare. The cut scenes are being pulled onto a common base. Scripts like the portal scene now use CutScene::find and the scene script's flight/once helpers instead of reaching into gApp and SceneActor. So the parchment toggle, which every flashback scene shares, belongs with that common cut-scene code under "common/CutScene.h". It should not stay on one location's class. If the test keeps pointing at Loc7Scene, it ties itself to a single scene's file just to reach shared behaviour.

The fix is small. I swap the include for "common/CutScene.h" and call CutScene::showParchment with the same true/false pairing. The margin check stays exactly as it is: r > 0.6, g > 0.45, r > b + 0.1. I still need to check that showParchment really lives in CutScene with the same signature, and that nothing else still depends on the old Loc7Scene entry point. The test should still confirm that the frame's margin reads as parchment and that the toggle is restored before the lens flare is examined.